Several source files no longer match the project's formatting style. Lines run past the agreed column width, and constructor initializer lists put the comma at the start of each line instead of the end. The code is harder to read in side-by-side review, and every later edit drags in unrelated whitespace noise. The touched code, including the deletion path in `WinMain`, should be brought in line with the style: long calls wrapped and initializer commas trailing. Behaviour must not change at all.

In `WinMain::SuppLignCP`, the lambda that asks whether to delete builds its `Fncts::MyDialogBox` call on lines that run past the column limit. The same is true of the `m_session->ParcourirSuppression` condition. In `FinirSuppression`, the callback passed to `m_session->FinirSuppression` packs the ternary around `ListboxFichCP->followRemoval` and the `ApresRetrait` call onto one overlong line. None of this is wrong at runtime. It only breaks the width the rest of the project follows. The same drift shows up in the events window, the record window and `Session`, where the initializer list also uses leading commas.

I want to rewrap mechanically, probably by running the project's formatter over these files rather than fixing lines by hand. That keeps every break consistent with one rule. I will not rename anything or restructure expressions, for example by pulling the ternary into a local variable. That would mix a logic edit into what should be a whitespace-only pass and make review harder. The places to watch are the lambdas passed as arguments, the multi-line ternary, and brace initializer lists such as the one passed to `LancerListeEvnts`. The formatter may split those one element per line, which is acceptable as long as tokens and argument order stay identical.

Nothing else has to change. No headers, signatures or call sites are touched. The check I want is that the build stays the same, that the diff ignoring whitespace is empty, and that a formatter check over the touched files reports no further differences. The deletion flow, both the dialog path and the background path gated by `SeuilSuppEnFond` and `SeuilFinSuppEnFond`, should behave exactly as before.